The command-line tool only accepts program-wide options such as --json, --ini and --emulate when they come before the command. Typing "zmt2-cli download --json --out a.csv" fails with an unknown-option error, which surprises anyone used to other tools. --help also works only in first position, and there is no -h, no --version and no --standard-speed. Program options should be accepted anywhere after the command as well. Help and version requests should win wherever they appear, even alongside invalid input. A program option given twice should be refused with a clear message.

Today ParseCliArguments runs TakeOptions over the global table from position 0, stops at the first non-option, and returns early only if --help was among those leading options. After that it parses the emulator options through zmt2::ParseCommandLine, sets Json, and only then reads the command and its own options with CommandOptions. So anything global that comes after the command goes to the command's table, which does not know it. That is why "download --json" is refused. It is also why "start --help" never reaches the help path.

I want one scan for the leading options and a second scan after the command. The second scan uses the command's table merged with kGlobal, so the two kinds of option can come in any order. Any global option it finds gets folded into the same global map. If emplace finds the name already present, that is "--json is given twice", which tells the user exactly what went wrong. I considered re-scanning the whole vector with one merged table, but that would let command options appear before the command, and the tests already expect "--emulator-speed 10 status" to behave as a program option. Options the command does not take must still be rejected after it: "download --period 5" should keep failing as unknown option "--period".

Help and version have to win over everything. The check therefore runs after the leading options and again after the post-command scan, before the emulator parsing can throw. I map "-h" to "--help" up front, and I add --version and --standard-speed to kGlobal. --standard-speed is forwarded to ParseCommandLine the same way the emulator options are, so parsed.Library.standard_speed is set. One edge case still needs checking: "-h bogus" has to show help even though "bogus" is not a command. That works because the early return comes before ParseCommand. "start --version" only works because the command is parsed first and the second check follows the merged scan. RunCli needs a ShowVersion branch next to ShowHelp.

The tests should cover the duplicate-option refusal and the refusal of another command's option, and --standard-speed in the leading position. They should cover program options after the command, mixed with a command option (--out) and using both --opt=value and --opt value forms. They should also cover help in all four positions, including alongside a bogus command and --json, and --version both alone and after a command.